The local-address router test is meant to run only inside the tests' own network namespace (ctest under unshare -n), but it decides whether it is there by a check that can be fooled and skip the test even inside that namespace. It should recognise the namespace reliably, so the router case actually runs.

Today routerOnTheNetwork lists the directories under /sys/class/net and proceeds only if the sole entry is "lo". The trouble is that sysfs shows the network namespace that was current when it was mounted, not the namespace of the reading process. Under a bare unshare -n, /sys is not remounted, so the list probably still holds the host's interfaces. The test then skips exactly where it is supposed to run, and the check would only pass if someone also remounted /sys.

I want to ask the kernel directly with if_nameindex from net/if.h, which answers for the caller's own namespace. I walk the returned array until the entry whose if_index is 0, convert each if_name with fromLocal8Bit, and release the array with if_freenameindex. If the call fails it returns null, the list stays empty, and the test skips, which is the right fallback. The comparison against a list holding only "lo" stays the same. QDir is no longer used, so its include can go. The behaviour worth pinning down is that the test runs under plain unshare -n and skips on an ordinary host.